The GIF size estimate is badly off for clips whose start is busier than the rest, such as a screen recording with moving first seconds and a still remainder. The first stretch measured always sits at the clip's start, and still stretches barely count, so a busy opening swamps the rate. When only an estimate is wanted and no preview is shown, it should reflect the whole clip and not be swayed by its start.

Today MakeGifPreview measures `stretches` pieces of the part. The first always starts at `from` because it doubles as the visible preview, and the others sit in the middle of their thirds. The rate is total `rest` bytes over total rest seconds. A still stretch is a single frame whose bytes go into `first`, so it adds nearly nothing to `restClipSeconds`. One busy stretch then sets the whole rate. I'll weight each stretch's own rate by all the clip seconds it covers, first frame included, so a still stretch pulls the average down. A still stretch with zero rest seconds contributes seconds but no rate, and the zero-seconds guard on the final rate stays.

The preview caller still wants the start, so moving the first stretch unconditionally would be wrong. Instead I add a trailing `spread` parameter that defaults to false and only applies when `stretches > 1`. The estimate-only caller passes true. A test should build two busy seconds followed by eighteen still ones and check that the spread estimate's error is well under the error of the start-based one.